The folder tree in the recovery view has three problems. Clicking a folder's check box also selects that row and starts loading the folder. A quick second click on the same box does not toggle it back. Folders that arrive sorted can land below siblings that came in earlier, so the tree order no longer matches the model. Also, files chosen by their whole path show as long paths that the pane cuts off identically, so they cannot be told apart. Check boxes should toggle cleanly on every click, order should follow the model, and sibling labels should be distinguishable.

Today `OnLeftDown` only clears `m_bCheckClick` when the press misses a state icon, then skips the event either way. The real toggle happens in `OnStateImageClick` when the toolkit reports it. On this toolkit the tree reports the check-box click on the button's release. By then the press has already gone through as a normal click, selecting the row and firing `OnSelChanged`, which starts the folder load. A tree that lacks focus treats that first press as a selection too. Two quick clicks arrive as a press and then a double-click, and nothing handles the double-click, so the second click is lost.

I want the press on a state icon to do the whole job. `OnLeftDown` will hit-test, and if it lands on a state icon with a valid item it will take focus, toggle, and not skip, so the row is never selected. Any other press keeps its old behaviour. I will bind `wxEVT_LEFT_DCLICK` to the same handler so the second click of a pair toggles again. I also need a small `wxEVT_LEFT_UP` handler that swallows the release over a state icon. Otherwise the toolkit would toggle a second time on release. The shared toggle moves into `ToggleCheckOf`, which sets `m_bCheckClick` and calls `ToggleFolderCheck`. `OnStateImageClick` still calls it for keyboard toggles and for any click that reaches the toolkit. I could instead suppress selection in a selection-changing handler, but that would still leave the release toggle and the lost double-click, so handling the press directly is simpler.

For ordering, `SyncFromModel` appends each new node at the end of its parent. When the model sorts, a folder that arrives later can belong before siblings already shown. I will count the model's children of the parent that come before the node and are already in `m_items`, and use `InsertItem` at that index. Counting only shown siblings keeps the index within the tree's current child count, even when earlier siblings are not mirrored yet.

For labels, the children of a parent can be files picked by their full path. I will record every parent that gained a child during a sync and then relabel all of that parent's children. The new `LabelChildren` feeds the node texts to `DistinctPathLabels` from the window-text helpers. That should give each name with just enough leading folders to tell it apart. I only call `SetItemText` when the label actually changes. Scan roots, whose parent is 0, keep their full text because it names what was scanned, so I drop 0 from the set. A sibling may not have a tree item yet, so I check `ItemOf(...).IsOk()` before writing. Relabeling the whole sibling group matters because adding one child can make an older sibling's label ambiguous.

The header needs declarations for `ToggleCheckOf` and `LabelChildren`, and the file needs includes for `<set>` and the window-text header. I should confirm that `DistinctPathLabels` returns exactly one label per input, because I index its result by child position.

Tests should pin down `DistinctPathLabels`: same-named files in different folders get distinct labels, and unique names stay bare. They should check that a node added after its later siblings ends up at the model's position. Ideally they also check that a click on a check box toggles exactly once and leaves the selection unchanged, and that a double-click toggles twice.